The host record tests check stored records one field or byte at a time. The site parameter test restates every payload value as a literal, the node settings test checks seven adjacent bytes one by one, and the clock test repeats the same rejection line for each bad input. These tests are long. When one fails, it reports a single byte with no surrounding context, and the expected values can drift away from the request that was actually sent. I want each stored block compared as a whole against what it should hold, with the same coverage and less repetition.

The first test writes the site parameters and then reads the stored record back. It checks record offsets 1 through 13 individually: single bytes at 1, 2, 3, 6, 7, 8 and 9, and little-endian words through Le at 4, 10 and 12. Every expected value there is a literal that repeats something already in the payload. The masks-and-settings test checks node4's record from +0 to +6 as seven separate lines. The clock test sends five refused BCD records on five nearly identical lines, then checks the accepted time one field at a time.

The main issue is how failures read. If the site record is shifted by one byte, the test produces a cascade of unrelated single-byte mismatches, and nothing in the output shows the layout. Because the literals are restated, a change to the payload in the test would also leave the checks asserting old values. These record bytes sit in the payload's order. So the direct statement is that site bytes 1 through 13 equal payload bytes 2 through 14, and I can compare those two ranges as Bytes. gtest then prints both vectors on a mismatch. Payload bytes 0 and 1 probably address the record rather than form part of it, and I need to check that against how payload is built earlier in the test. The checks at offset 16 and beyond are not contiguous with this range, so they stay as they are.

For node4 I build one expected Bytes of seven values. The last one is operationFlags | 0x01. That expression promotes to int, and int would narrow inside a brace initializer for std::uint8_t, so it needs a static_cast. The +92 check remains a separate line.

For the refused clock records, I considered a parameterised test. That would move the five cases away from the clock state they share and from the "clock untouched" check that follows them. A local table of device and payload pairs, looped with structured bindings, keeps them in place. Each EXPECT_EQ still names the call in its message, but the loop body is shared, so I have to judge whether a failure stays identifiable without the index. The pair of device 13 and six bytes reads clearly enough in context. I should make sure <utility> is reachable.

For the accepted time I compare whole CivilTime values. The old checks never looked at seconds, so I rebuild the actual value from its year through minute fields and set seconds to 0 on both sides. That way the comparison stays no stricter than it was. This depends on CivilTime having an operator== and aggregate initialisation in the order year, month, day, hour, minute, second. Both still need a look. A printer for CivilTime would also help the failure message, because otherwise gtest prints raw bytes.

The tests must keep pinning down the same facts: which record offsets the site parameters land at, the exact seven bytes of node4 including the flag bit, that each of the five malformed or misaddressed clock writes is refused while the year stays at 2020, and the 5 December 2026 08:09 result. Other test files are being trimmed the same way, with similar whole-range comparisons, so the style stays consistent across them.